When an RGB frame is converted to an analysis plane in rwd_get_plane, each pixel's rounded luminance goes through a floating-point floor call. The conversion runs for every pixel on every frame, so it should be cheaper, and the output bytes must stay exactly the same as they are now.

For the non-zero layout, rwd_get_plane computes 0.299·R + 0.587·G + 0.114·B for each pixel, adds 0.5, applies std::floor, and stores the result as uint8_t. The floor call is the expensive part of this inner loop. The weights and channel values are never negative, so the sum is always at least 0.5. For a positive value, truncating toward zero gives the same answer as floor, so converting to int first and then narrowing to uint8_t yields identical bytes. I prefer that to switching to fixed-point integer weights, which could round differently at half-way points and change the output. I also want a short comment in the loop saying why truncation is valid here.

At the top end, white is 255·(0.299+0.587+0.114) + 0.5. The float weights may not add up to exactly 1, so this needs checking: if the sum reaches 256, then int→uint8_t would wrap, where the old float→uint8_t cast would be undefined. A test should compare every channel extreme, and ideally a sweep of RGB values, against the previous floor-based result. The layout 0 memcpy path is unchanged.